On X11, a quick click on a window's caption, or a press whose release arrives before the press is handled, can start a window-manager move that then follows the pointer with no button held. The window gets stuck to the cursor. A native move should begin only while the button is still down.

Today TX11Host::BeginNativeMove checks only that the window exists, is not an override kind, is viewable, and that the window manager supports NET_WM_MOVERESIZE. If those hold, it ungrabs the pointer and hands the move to the window manager. It never checks whether button 1 is still pressed. If the user already released, because of a fast click or because we were busy and the release was queued before we handled the press, the window manager starts a move with no release left to end it.

So before ungrabbing, I ask the server for the live pointer state with XQueryPointer on n->XWin. If that call fails, or Button1Mask is not set in the mask, I return false. The window system then drags the window itself from the events already queued. I do the check before XUngrabPointer so that a declined move leaves our grab and h.Grabbed untouched. XQueryPointer returns false when the pointer is on another screen, and treating that as "no move" is acceptable. A test should show that a press already released at query time makes the function return false and leaves the grab alone.